Repairing a disk's partition table asks only a generic yes/no before it overwrites sector 0. The user never sees which table entries will be written. Sector 0 or the list of finds can also change between that question and the write, and the repair then writes something the user never agreed to. Before anything is written, the confirmation should show the table the repair will actually produce, built from the sector as it is now. The write should go ahead only if what it would write still matches what the user confirmed. Otherwise it should refuse and leave the disk untouched.

Today write_partition_table checks the drive, the geometry and that no search is running. It takes the finds and refuses when there are none. It then opens the device read-write, reads sector 0 into a local buffer, saves a backup and builds the record with build_master_boot_record from that sector, the finds and the geometry. All of this happens after the window's yes/no box. That box has no data to show, because nothing has been read or planned by the time it appears. The table layout is also decided inside build_master_boot_record (the first four finds, the first one active), so a caller cannot see it ahead of time.

I want a repair that runs in two steps. The first step reads sector 0 read-only and plans the table with plan_partition_table. It returns both, as a comparable repair_preview_s, or nothing when a repair would be refused. The window runs this off the UI thread, shows the plan in the query box, and on yes passes the preview back. The write step then reopens the device, reads and plans again through the same helper, and compares the result to the confirmed preview. On any difference it returns -1 before the backup is saved or anything is written. I split out finds_to_write and read_preview so that preview and write use exactly the same refusal rules and the same planning, not two copies that could drift apart. build_master_boot_record now takes the planned entries, so the preview and the bytes written cannot diverge. The old no-argument write stays as the unchecked path.

Edge cases: a search that starts between preview and write makes finds_to_write return empty, and the write refuses. An unreadable sector refuses both steps. A changed disk signature changes the current sector, so the check catches it. Tests should pin these down. A matching preview writes the record built from the planned entries. A preview whose sector or plan differs returns -1 and leaves the sector unchanged and backup_path empty. An empty find list yields no preview.